rotateDomain gives different last digits depending on the build type. The optimised builds vectorise the new x and y, so the three products are summed in double and rounded once. z is rounded to float after each step. A Debug build rounds every step for all three coordinates, so its turned coordinates differ from the stored reference files. The goal is for rotateDomain to produce the same bytes in every build type, matching what the optimised builds have always written, so that existing results stay reproducible.

Today rotateDomain builds its own inverse-turn axes from the Euler angles. It uses rotate_coorsystem with degrees-to-radians and the sign reversed. Then, for each atom from resN up to resC, it sums each coordinate in a float accumulator, casting after every product is added. Written this way the result depends on the compiler. The optimised builds vectorise x and y and keep the whole sum in double. Debug honours every cast. The existing comment on TurnAxes::turn already says the release arithmetic is the reference. TurnAxes already holds the same axes and its turn method does that arithmetic explicitly: double sums rounded once for x and y, and z rounded to float after each step. So rotateDomain should simply build a TurnAxes from angle and call turn per atom.

I could instead tweak the float loop, for example with volatile or pragmas, to force one behaviour. But that would duplicate logic that TurnAxes already has, and it would still leave the result up to the compiler. Reusing one routine also keeps rotateDomain and the rotated-structure writer turning alike. The turn comment needs rewording: the arithmetic is now fixed for every build type, it matches what the optimised builds stored, and Debug used to differ. The header comment for rotateDomain currently says each coordinate is summed in single precision. That is wrong now and needs the new description. The residue skip-and-break walk is unchanged.

A test should compare bytes exactly, not within a tolerance. Over many random Euler triples and positions, it should recompute the expected x and y as float of the double dot product, and z with per-step float rounding, then assert exact equality after rotateDomain on a one-atom chain.